Scripts cannot yet be relied on to steer an instance that is following a path through the built-in variables. Writing path_position, path_positionprevious, path_orientation, path_scale, path_speed or path_endaction from code should change the instance's path state. Position values must be kept within 0 to 1, and the next loop step should move the instance accordingly. Games commonly jump, rotate, rescale or speed up a path mid-flight, so these writes must take effect exactly as in direct path_start use.

Today the path tests cover path_start with its four end actions, relative and absolute placement, orientation, scale and the end-of-path event, all set through the function's arguments. The instance fields behind them, such as i_pathposition and i_pathend, are probably already used by the motion phase. Whether script assignments to the path_ variables reach those fields, with the right clamping and conversions, still needs a look. Where a variable is missing or only stored without effect, I fill it in on the built-in variable table. I don't add a separate setter function. The motion phase already reads the instance fields, so routing the variables there keeps a single source of truth.

Edge cases: path_position and path_positionprevious clamp to the range 0 to 1, so 1.5 reads back as 1 and -2 as 0. path_endaction takes the numeric action and maps it to the end-action value, with 1 giving kPathEndRestart. The test I add starts a walker on a straight 100-pixel line at speed 4, relative, at (10, 20), then checks both clamps. It then sets position 0.5, orientation 90, scale 2, speed 8 and end action 1 from script and runs one step. With the path doubled to 200 pixels, speed 8 advances the position by 0.04 to 0.54. Rotated a quarter turn, the point lies 108 pixels up, at x 10 and y 20 minus 108. The direction reads 90 and i_pathend is restart. Together these check that every variable but path_positionprevious feeds the same computation path_start uses.